The naming prefixes no longer say what a name holds. The GLUT callback fields in GlutCallbacks use a bare "p", the same as ordinary pointers. Null-terminated C strings, such as the canvas selector, key names, the argv array and the named-key table's names, use "s", which elsewhere means a struct value like sGlut or sGlutKey. A reader cannot tell a function pointer from a data pointer, or a C string from a struct. I want function-pointer fields and C strings to carry prefixes of their own, used the same way across the code. Behaviour must not change.

GlutCallbacks holds five function pointers named pDisplay, pIdle, pReshape, pKeyboard and pSpecial, next to the plain flag bRedisplay. In this file, vDeliverKey and vDeliverReshape null-check those pointers and call them. The glut*Func entry points only store the callback into them. The "p" prefix matches the one on data pointers such as pEvent, so it does not show that these fields are called. I'll rename them pfDisplay, pfIdle, pfReshape, pfKeyboard and pfSpecial. That is a pure rename, so the null checks and the glViewport fallback in vDeliverReshape keep their meaning.

The same mismatch shows up in C strings. sCanvasSelector, the sKey parameters, NamedKey::sName and asArgv all use "s", yet "s" also marks struct values like sGlut, sNothing and sNamed. I'll move these to "sz" and "asz". I'd rather not fold this into some looser convention or drop the prefixes. The code keeps Hungarian consistently (i, f, b, e, c, a), so the fix is to give each kind its own distinct prefix.

Everything else that touches these names has to follow, or the build breaks. That means the struct declaration, the main loop's vLoopPass with its display and idle calls, the canvas and context calls in glutCreateWindow and vSetBackingStore, and vListenToKeys and orvane_press. It also covers vOpenWindow's header and definition, sGlutKeyOf's declaration and definition, and the key-map tests. orvane_press keeps its exported name, so the page's calls still reach it. Since nothing functional changes, the existing key-map tests should pass unchanged apart from their local names. A build of every target is the real check that no old spelling remains, and it is probably worth searching the project for any leftover pDisplay-style or sCanvasSelector uses.